The last-ten list only exposes its records, not which document they came from. Records can carry relative references, such as artwork or links, and a view cannot resolve them correctly without knowing the source. Callers need to read the URL the currently published records were loaded from.

Right now `LastTenViewModel` keeps only `m_items`. `load(from)` captures `from` and passes it to `loadFinished`, but `setItems` stores only the trimmed list. So once the records are published, nothing remembers their source. A view that wants to turn a relative reference in a record into a full URL could fall back on whatever URL it last asked for. That is wrong when an older or failed load is in play, because only the latest successful load publishes and a failure leaves `items` as it was. The source has to change together with the items, at exactly the point of publication.

My plan is to give `setItems` the source URL as a second argument, so the list and its base cannot drift apart. It stores the URL in a new member beside `m_items`, and `itemsSource()` exposes it. `itemsChanged` already fires there, so no new signal is needed. Before any load the source is an empty `QUrl`. Tests should check two things: a successful load sets `itemsSource` to the URL it was loaded from, and a failed or superseded load leaves both the items and the source as they were.